The route window has two faults. Its "open driving log" dialog lets the user select several .dat files, even though only one log can be traced at a time and the rest are silently dropped. Its marker switch is also backwards. With the switch at 1 (button 1006), the moving marker should be hidden and the notice should say "hidden". At 0 the marker should be shown. Today the page receives the opposite flag and the notice says the opposite. Both faults confuse users, so both should be fixed.

ChooseLogFile asks prompts_.ChooseFiles for *.dat files and keeps only files.front(). The real dialog always opens in ExistingFiles mode, so a user can select many logs and all but the first are thrown away without a word. I don't want to check the list length and complain afterwards. The dialog itself should only allow one file. The prompts interface is the single place all windows go through, so I'll give ChooseFiles a parameter saying one or several. DialogPrompts will map that to ExistingFile or ExistingFiles. Every IPrompts implementation then has to take the new argument: SilentPrompts, RecordingPrompts, and the answering wrapper, which forwards it. The playlist's recording open must keep asking for several files, because it handles a folder when more than one is chosen.

For the marker, SetMarkerSwitch stores `on` in show_marker_, and that flag is passed to RoutePoint. That reads the switch the wrong way round: switch state 1 is meant to hide the marker. I'll rename the member to hide_marker_, so the value the page receives plainly means "hide" rather than "show". It keeps the same stored value and position. I'll also swap the notice so that on gives kMarkerHidden. CloseWindow still resets the flag to false, which means shown, the same as a fresh window. The button pair toggled by ShowOneOf stays as it is. I still need to check what RoutePoint's last field is called and how the page script reads it, since the name change should match.

The tests should check that both log opens in the existing test request FilePick::One. The switch test's expected notices become kTimeShown, kMarkerHidden, kMarkerShown.